The location and maintenance code currently sits in a `data` area under a nested `jov::data` namespace, mixed in with the quote database itself. Location hosting and quote-file maintenance should move into their own `locations` module. Shared utilities should move into a `base` area, and everything should live directly in `jov`. Call sites such as the maintenance menu commands should keep working unchanged in behaviour. Only include paths and qualification should differ. The aim is clearer module boundaries, with no functional change.

Today MaintenanceCommands includes "data/LocationHost.h" and qualifies everything with `data::`. That covers the constructor's `data::TModDB` and `data::LocationHost` parameters, the `data::QuoteFileMaintenance::Context` returned by `context()`, the `data::QuoteMaintenanceContext` it fills, and the `repair`, `rebuildRepair` and `purge` calls. The header has the same pattern: it includes "data/QuoteFileMaintenance.h" and forward-declares `LocationHost` and `TModDB` inside `jov::data`. Once those types move to `locations/` and into plain `jov`, none of this compiles.

The fix is a mechanical rename. I'll switch the include to "locations/LocationHost.h". "data/ModDB.h" keeps its path, but `TModDB` is now declared in `jov` rather than `jov::data`. Then I drop every `data::` prefix. The class is already in `namespace jov`, so the bare names resolve. A `using namespace jov::data` or a namespace alias would be less churn, but it would keep the old namespace alive and defeat the cleanup. The body logic stays identical: the `sysAdmin()` guards, the `m_db.hooks.repair` lambda, and the way the context is built from `programFolder`, `kAppTitle` and `supportAddress`.

The header needs matching edits. Its forward declarations move into `namespace jov`, and its member types lose the prefix. Other users need the same sweep, probably MainDataWiring, the ctl check command and the maintenance tests, which also moved their SQL fixture path. One thing to watch: a forward declaration left behind in a stale `jov::data` block would quietly introduce a second, distinct type. The tests in the maintenance fixture should still cover check, rebuild/repair and purge against old and current quote files. If they compile and pass after the rename, that confirms nothing changed in behaviour.